While regions run, the "Regions" progress meter keeps printing lines even when no region has finished. Its time-left estimate only grows, and it interleaves with the core's own progress lines, which give the real picture. The outer meter should stay quiet until its share actually moves.

Today `watch` wakes at each interval and always calls `sayLine` with the current done/total and elapsed time, then sets `spoke_`. In `runRegions` the outer meter counts region weights. Each region runs through the core, which has its own meter (`runProgress()`). So while one long region is in flight, the outer meter repeats the same done count with a worsening estimate, on top of the inner meter's informative lines. I plan to give the outer meter a pointer to the inner one, set through a setter that `runRegions` calls. `watch` will remember the done count it last printed and skip a tick only when that count is unchanged and the inner meter's snapshot says its current phase has spoken. For that, `snapshot` needs a `spoke` field filled from `spoke_` in `now()`.

Keying the skip on the inner meter having spoken, and not just on it running, keeps the outer line alive when the inner phases are short and silent. Without that, the user could see nothing for a long time. `next` must still advance before the skip, or the loop would spin.

One edge case: `now()` locks the inner meter's mutex while the outer one's is held. That is fine as long as the lock order only ever goes outer to inner. The first tick always prints, since the remembered count starts at -1.

A test should pin down three things:
- The outer meter stays silent across ticks while the inner phase has spoken and the count is unchanged.
- It prints again once the count moves.
- It keeps printing when no inner meter is attached.